The port mapping dialog's connector picture is misleading and cramped. It draws the Base Controller's input plug as eight unnumbered pins evenly spaced round a circle, which is not how the real connector is laid out. The "Pin N name" captions sit in a fixed strip at the right edge and can end up clipped or crowded. The wires also do not reliably line up with their rows of the grid. The picture should show the real layout, with pins 1–3 on the left and input pins 4–8 down the right, every pin numbered, and each wire running level with its row and clearly captioned. The status message in this dialog and in the switching threshold dialog should also stop stretching with the window and keep a steady, centred width.

At present `ConnectorPicture::paintEvent` places the eight pins every 45 degrees, starting at the top, on a body whose radius is `std::min(38, h / 4)`. No pin carries a number. Each of the five input wires curves from its pin to `labelX = w - 96`, and the caption is drawn to the right of the wire end in a 96‑pixel box. So the wire stops part of the way across the widget, and the caption has to fit the space that remains. Row positions are held as ints. When no row centres have been supplied, the fallback `h * (2 * i + 1) / (2 * kInputPorts)` divides integers, so the spacing can drift by a pixel. The widget sits in grid rows 1..kInputPorts, and the grid has no row stretch, so how the rows relate to the picture depends on how Qt shares out spare height.

The main issue is that the drawing does not look like the connector. I want pins 1–3 down the left side and pins 4–8 down the right, top to bottom, so the five input wires leave from one side in port order. I'll keep the same polar placement and pick the angles explicitly: 210, 180 and 150 degrees for the first three pins, and −60 to 60 in 30‑degree steps for the rest. With Qt's y axis pointing down, 210 is upper left and −60 is upper right, which gives the order I want. A small number just outside each pin's radius makes the mapping checkable by eye.

For the wires, I'd rather each one bend once near the body and then run straight to `w - 4`. That way the wire itself marks the row across the picture. The caption then goes just above the wire, left‑aligned from the bend, instead of being boxed into a fixed strip at the right. Widening the `sizeHint` to 230 and lowering it to 150 suits that shape. The body radius becomes `std::clamp(h / 2.0 - 8, 20.0, 40.0)`, so it grows with the height but never shrinks to nothing or swells past the wires. Switching the row positions to double removes the integer truncation in the fallback.

On the layout side, I'll let the picture span from row 0, the heading row, through the last port row, and give rows 1..kInputPorts equal stretch so the port rows share height evenly. This changes the picture's origin relative to the rows. Whatever computes the values passed to `SetRowCentres` probably maps row geometry into the picture's coordinates, and it needs a look to confirm it still does after the span change. The status label currently has a minimum size and takes the stretch in the bottom row, so it widens as the dialog widens. A fixed width of 270 with a stretch after it keeps it steady. The switching threshold dialog gets the same treatment: a fixed width of 250, centred.

There are edge cases. If the widget ends up narrower than its size hint, the caption width `w - bend - 8` can go to zero or below, so the hint should stay generous. Very short heights hit the lower clamp of 20. Pin labels drawn at `r + 9` need to stay inside the body outline at that size.

Testing is mostly visual, but a few things should hold. Pins 4..8 must run top to bottom on the right. Each wire's straight run must sit at the same y as the centre of its checkbox row, whether or not centres have been supplied. No caption should be clipped at the default size. Finally, the status label's width must stay the same across short and long messages and when the window is resized.